This test file defines its own helpers: one that builds a create_article call, and two that pull the id or the text out of an "ok" answer. Other command tests need the same logic. Keeping private copies in each test lets them drift apart, and a change to the article input shape then has to be made in several places. The helpers should live in one shared place that every command test can use.

Right now the file's anonymous namespace holds three helpers. `create_call` wraps `call("create_article", ...)` with a fixed JSON input: empty strings for most text fields, platform "Vinted", status "Im Bestand", askingPriceCents 100 and every cost field at 0. `answered_id` parses an answer with `json::parse_value`, looks for "ok" and then "id", and returns the string or "". `answered_text` does the same for a string "ok". None of this is specific to this test, and other command tests probably carry or need the same code. Each copy would break separately when the article input changes.

I'm moving the three helpers into a shared test header under desktop/commands/tests, next to `call`, inside `testing`. I'll name it answers.hpp. It should include the driver header itself, because this file keeps using `Driver`, `TempFolder` and `call` through `testing::` and will include only the new header. Here I just swap the include and add using-declarations, so the call sites stay unchanged. The helper bodies must move unchanged, including the default payload and the empty-string fallbacks on any parse failure or missing field, or test behavior shifts. I still need to check whether other test files define their own copies that would clash or could be removed. `json_value.hpp` stays included, since `article_ids_in` and other code may still need it. Success is simply that the existing tests compile and pass unchanged.